Menu shortcuts accept only a single letter, digit or comma after a modifier. Strings like "Cmd+Tab", "Shift+ArrowUp", "F5", "Cmd+/", "Meta+Space" or "CmdOrCtrl+Shift+T" are rejected. The parser should accept named keys, function keys, punctuation, a Super/Meta modifier and the usual modifier aliases, so menus can use ordinary shortcuts.

This helper `describe` renders an `Accelerator` for the tests. It assumes `key` is a single char and prints it with letters upper-cased. The parser is moving to a `std::string` key, so keys can be names such as "Enter", "Up", "F12" and "Plus". It also gains a `super` flag for Super/Meta. `describe` has to follow both changes or it stops compiling and cannot express the new cases. I print "Super+" first, ahead of Ctrl, Alt, Shift and Cmd, so "Super+Alt+F12" reads back in that order. I upper-case a key only when it is one lowercase letter. The parser stores character keys lowercased and named keys already canonical, so "Escape" and "F5" pass through untouched.

The table tests need updating with it. They should pin down that "Ctrl+Return" maps to "Ctrl+Enter", "Shift+ArrowUp" to "Shift+Up", "Cmd+esc" to "Cmd+Escape" and "Meta+Space" to "Super+Space". "Cmd+Tab", "Cmd+." and a bare "K" now parse. "Cmd+F0", "Cmd+F25", "Cmd+F05" and "Cmd+Trash" are rejected. The menu-bar failure test has to switch its unparsable example from "Cmd+Tab" to "Cmd+Trash", since Tab is now valid.